Choosing "Camera" as a media source on the desktop never takes a picture. The user always gets a message that camera capture isn't available on this desktop build, the source sheet's Camera button carries a tooltip saying so, and the camera permission always reads as denied, even on machines that have a webcam. The desktop should let people take a photo with a camera when one is present and hand it on like any picked file. Only machines with no camera should show a message, and it should say that no camera was found on this device.

Right now `selectMedia` treats `MediaSource::camera` as a dead end. It pops a `CameraUnavailableDialog` whose text says capture isn't available on this desktop build and returns nullopt. `getPermissionStatus` grants only the photo library, so `cameraPermission` is always false. The test file pins all of that: `CameraSaysItIsUnavailableAndPicksNothing` checks for the "isn't available on this desktop build" wording, and `PhotoLibraryGrantedCameraNot` expects the camera permission to be false. None of this looks at the hardware. It is a fixed refusal.

I want a small capture module built on Qt Multimedia. `cameraAvailable()` asks `QMediaDevices` for video inputs, and a capture coroutine shows a modal viewfinder dialog and returns the saved JPEG path, or an empty string when the user cancels. `selectMedia` then only has to run the returned path through the existing `selectedFileFromPath`, so camera shots carry bytes, name and storage path exactly like gallery picks. The alternative is to keep the message and point users at the file selector, which is what we do today and is the complaint. Permission status follows `cameraAvailable()`, since the desktop has nothing to ask the user.

Tests can't rely on a real webcam, so the module needs a hook. `setCameraHook` replaces the dialog with a function that returns a path. `selectMedia` takes the capture branch when a hook is installed or a camera is present. Otherwise it shows the reworded message: "No camera was found on this device." A few edge cases follow. A camera takes pictures only, so a camera request with `isVideo` returns nothing. An empty path means the user cancelled and also gives nullopt. The file selector must never open on the camera path. The bottom sheet's Camera button loses its "not available" tooltip.

For tests, the old unavailable test becomes `WithoutACameraTheUserIsToldAndNothingIsPicked`. It skips when `cameraAvailable()` is true, because the dialog only appears without a camera and without a hook. It checks that the text starts with the new sentence, that nothing is picked, and that the picker hook never fires. A new test writes a fake JPEG named `camera_17.jpg`, installs a camera hook that returns it, and checks three things: the original filename is kept, the bytes are read whole, and the storage path ends in `.jpg`. It also checks that the file picker count stays zero. Another test has the hook return an empty string and expects nullopt. Both camera-hook tests clear the hook afterwards so it doesn't leak into later tests. The permission test now expects the camera status to equal `cameraAvailable()`, so it passes on machines with and without a camera.

Other pieces need updating alongside. The header comments in permissions and media selection describe the refusal and must describe the new behaviour. The test file includes the capture header for the hook and `cameraAvailable()`.